The Claude projects import writes every session row as its own statement, outside any transaction, and the memory import works statement by statement as well. A large import does many small writes. Session rows should join the same grouped write units that the rest of the projects import uses, so the whole pass is batched consistently. Existing callers must keep working.

Today import_folder_sessions walks the changed transcripts, gets a summary for each, and runs one prepared upsert per session. There is no transaction, so every row commits on its own. The projects import is moving to a shared WriteUnits object: a unit is entered before a write, items group into units, and boundary() is the point where a unit that has run its time can end. For session rows to share those units, the function has to accept the caller's WriteUnits. So I add an overload that takes WriteUnits&, and I keep the old signature as a thin wrapper. The wrapper makes its own units on the connection, delegates to the new overload, and commits, so callers that pass no units still get every row written. That is simpler than changing every call site, and it matches what import_memory_files gets. In the loop, units.enter() goes right before the upsert and units.boundary() goes after it. A transcript with no summary still calls boundary(), so a long run of unreadable files cannot hold a unit open.

The header comment currently says "no transaction", which will be wrong, so I reword it to describe writing as items of the caller's write units. The header also needs to include write_units.h. Tests should pin two things down. First, the single-form call still persists every row after it returns. Second, with caller-held units, rows are all written once the caller commits, and rows are never deleted.